The key-to-frame latency record currently lives inside the SDL platform. It stamps key presses with SDL's own event timestamps and marks frames as they are presented, and it writes its file when the platform ends the program. Because of this it cannot be used or tested with any other platform, including the headless test platform. It should become a test hook like the state dump: selected through the shell's hooks and kept by the shell itself. It should record the first frame, each keyboard key with the time it was taken in, and the frames that follow, and write the file once when the program ends.

Today `Shell::Run` builds a `StateDumpFile` from `hooks.dumpPath` and makes it the observer when it opens. Latency is handled elsewhere. `SdlPlatform::Translate` calls `record_.KeyDown` for non-repeat key-downs, `PresentFrame` calls `record_.Present`, and `EndProgram` calls `record_.Flush`, and the clock also comes from the record. None of this passes through the shell, so the headless platform can never produce the record.

My plan is to take the record out of `SdlPlatform` and give the shell the points it needs, reported through `ShellObserver`. The shell already reports `Presented` and `BatchDelivered`. I am adding three hooks: `Taken`, for when the platform hands an event over; `Delivered`, for when an event goes to the handlers; and `Ending`, for when the program is about to stop. One observer, `HookFiles`, built from the whole hooks struct, will own both the state dump and the latency record and report itself `Active` when either file opens. I prefer this to a second observer slot because `SetObserver` takes a single pointer.

The shell calls `platform_.WaitForEvent` in four places: `RunEventLoop`, `TakeArrived`, `WaitUntil` and `ProcessEvents`. I will route all four through one private `Take(deadline)` that reports each event it gets, so none of them can be missed. This includes the wait inside a cascade, where a Close event is reported before `Form_Unload` runs. `DeliverBatch` reports `Delivered` just before `Deliver`. Both `EndProgram` and `Fail` call `Ending` before the platform ends the program, since the platform never returns. In `Fail` this happens after the fatal message is shown. Every one of these calls dereferences `observer_`, so I need to check that it is never null, including after `SetObserver(nullptr)`, which the test calls. On the SDL side, `TickCount` and the sleeps go back to the plain `sdl::` clock functions, and the latency header and the `<memory>` include can be dropped.

The test should run headless. It starts up, queues an Up key-down and a touch Left key-down (the `false` argument), processes events, delivers an Expose, ends the program and catches `ProgramEnd`. It then checks that the file's line kinds are exactly first-present-realtime-ns, present, key, present. That pins down that the touch key is skipped, that keys sit between the frames around them, and that the file is written only once at the end. The existing dump test moves to the new observer with a latency path left empty, and an unopenable path must still leave it inactive.